When a DirectDraw object is released while a program still holds one of its surfaces, our driver deletes that surface anyway. The holder's later Release, IsLost or Restore call then works on freed memory. Textures that outlive their DirectDraw object hit this, so they currently avoid releasing such surfaces at all, which leaks them. A surface whose DirectDraw object is gone should stay a valid object that reports itself lost and cannot be restored. It should free its pixel memory at once and be deleted by its last Release, or at program exit if nobody releases it.

Today `TDirectDraw`'s destructor copies its surface list, calls `DetachForOwnerDeath` on each surface, and then deletes every one of them, whatever its reference count. `DetachForOwnerDeath` nulls the back buffer, Z buffer and front links and releases the palette and clipper. Any outside reference becomes dangling. `Release` then calls `Owner->Forget(this)` on a dead owner, and `Lost()` reads fields of a deleted object. I want the owner's death to orphan its surfaces rather than destroy them. A new `Orphan` takes the surface out of the display's `Surfaces` and clears `ExclusivePrimary` if it points there. It puts the surface on a new `Orphans` list, sets `Owner` to null (so `Owner` can no longer be const), frees `Dc`, `Memory` and `DcScratch`, and clears `Locked`. `Orphaned()` is simply `Owner == nullptr`.

The back buffer, Z buffer, palette and clipper references can't be released inside `Orphan`. Releasing a sibling surface could delete it, or call `Forget` on the owner while the destructor is still walking `Surfaces`. So `Orphan` hands them out in a `Dropped` vector. The destructor releases them only after every surface is orphaned and the list is cleared. By then `Release` sees a null `Owner` and skips `Forget`. Back buffers and Z buffers were never released before, because they were deleted wholesale. Now they go through the normal reference path.

Several things follow. `Lost()` must report true for an orphan, whatever the mode serial says. `Restore` must return `DDERR_SURFACELOST` for an orphan instead of trying to rebuild memory it no longer has. `AddAttachedSurface` must refuse when `Owner` is null, because two orphans would otherwise pass the `z->Owner != Owner` test. The surface destructor must also remove itself from `Orphans`. `TDisplay` needs a destructor that deletes whatever orphans remain at exit. With this in place, `TDDDDTexture` can drop its `SurfacesValid` guard and always release its surfaces, including in its destructor. `TDDDD`'s destructor should also redirect the view's expose handler to the form, so it doesn't call into the freed component.

Tests should cover these cases:
- Hold a surface, plus a flipping chain with a Z buffer, across the DirectDraw object's release. Then `IsLost` reports lost and `Restore` fails with `DDERR_SURFACELOST`.
- The last `Release` deletes the surface cleanly, and the display's surface count excludes orphans.
- Attaching a Z buffer between two orphans fails.
- Loading a texture again after its DirectDraw object is recreated no longer leaks.